The house-sale page test meant to show that entering the page does not pick up a figure changed behind its back does not show that. It first puts the focus on the other-fees field, so moving the focus to the price on enter probably counts as leaving a field. The costs it then checks already include the new other-loans amount. I want a test that shows plainly that neither reset nor enter starts a calculation.

Today resetPutsBackWithoutCalculating types a price and other fees, changes the month, resets, and checks the restored fields and the focus on edtHSPHouseSalesPrice. A separate test, enterFocusesThePriceWithoutCalculating, focuses edtHSPOtherFees, sets edtHSPOtherLoans to 1000 directly, clears the host flags and calls enter. It expects "$1,000.00 $9,088.33" for the loans and edtHSPCosts. That costs figure looks like it counts the 1000, which fits a calculation running when the focus leaves other fees for the price. So the test probably passes because a leave-triggered calculation runs, while its comment says enter must not pick the figure up. Moving the focus elsewhere first would only make the leave harder to spot.

I will fold the enter check into the reset test and rename it resetAndEnterWithoutCalculating. After reset the focus is already on the price, so enter moves nothing and no leave can happen. Setting the loans, clearing printingAllowed and resetEnabled, then calling enter should leave edtHSPCosts at "$8,088.33". The test still checks that enter sets both flags again and keeps the focus on the price. The separate check of resetEnabled right after reset goes, since the flags are cleared and checked again after enter. I also drop the explicit QApplication include here and in the sibling page tests. QApplication::focusWidget is still used, so I need to confirm the other headers make it available.